In the online document list, returns need to be shown and totalled correctly. A sales return or a purchase return should show the amount the document actually holds, never a negative figure. Its quantity and amount should, however, be subtracted in the totals line. Today nothing guarantees this for the online list.

Choosing either return type should total to minus that type's quantity and amount. Choosing all types should total every other goods document, plus the payments received, minus the returns.

This matters because otherwise staff would read returns as sales, or see totals that are too high.

The bill index window (TF_BillIndex) lists documents from the server. It has a type combo (CB_Type), a grid (SDBG) and a totals label (L_Sum). Its existing online tests cover a sale saved offline and then uploaded, but nothing covers returns. The local draft list and the customer card are getting the same rule at the same time: a return row shows its own positive amount, and only the totals take it off. So the online list should be held to that rule too, with the same wording in L_Sum, "合计数量:… 合计金额:…".

I'll write the test against the demo shop's server data rather than inserting rows. That way it checks the list as a real shop would see it, and the expected figures come from the same server through f_.scalar on 进销单据. I won't rely on a fixed index for the amount column. I'll find it by its header text "金额" and fail early if it is missing, because the column order of the grid is probably configurable. For each return type I'll select it in CB_Type by its text and require at least one row, so an empty demo set can't pass silently. Every amount cell must then not start with '-'. L_Sum must equal the negated sums, with the quantity formatted by number::general and the amount by number::fixed to two places. Those formatters should match how the window itself formats the label, which I still need to confirm. SCOPED_TRACE names the type when a check fails.

Going back to index 0 (all types) is the subtle case. The all-types list apparently also includes payment documents from 收付款单. So the expected amount is the signed goods total, where any type ending in 退货单 counts as -1, plus the sum of 收款金额. The quantity comes only from the signed goods sum. If the window treats payments differently, this expectation is where it will show, and I'll need to check it against the window's totalling code rather than bend the test.

The test file needs base/number.h for the formatters, and QComboBox for the CB_Type calls. If the window currently prints returns negative or adds them into the totals, the fix belongs in the list's query or in its total computation. It should not be done by changing the display format for all documents.